The auth service writes server-fault messages and failed "account already exists" notice mails straight to stderr with ad-hoc printf calls. These lines do not match the rest of the server's logging, which is moving to one shared logger that can emit text or structured output. Auth errors should go through that logger, tagged with their component, so they show up consistently alongside api and job logs.

Separately, the auth rate limiters should be tied to the database and each given its own name, the way the other limiters now are.

Today the auth service reports problems in two places with a bare fprintf to stderr prefixed "auth:". One is auth_error_response, for statuses of 500 and above other than 502, before it swaps the message for a generic one. The other is the signup path, when the "someone tried to register your address" notice mail fails. Those lines bypass whatever format the shared logger is set to, so under a structured setting they would be the odd unparseable lines out. They could also interleave badly with other threads' writes. The shared logger writes each line with a single write call and sends errors to stderr. That keeps stderr as the destination, so replacing each fprintf with log::error_in("auth", message) changes the channel only, not where the output ends up.

The component stays "auth", matching the old prefix, so text-mode readers see roughly the same tag. The client-facing behaviour must stay identical: the generic message replacement and the fake signup response are untouched. Only the logging call changes.

The limiters are a separate part of the work. Signin, signup, email, refresh and verify each now take the database and a name ("signin", "signup", "email", "refresh", "verify"), as the data API's join limiter does. The limiter type's constructor presumably gains these parameters elsewhere, and the names should probably stay distinct so their state does not collide. The windows and limits stay as they are.

A test should check that a 500-class error still returns the generic message and leaves the 502 message alone. If the logger can be captured, it should also check that the logged line carries the "auth" component and the original message.